Tests drive the program through a fake window layer that sits with the production window code and is included as "window/headless_window_layer.h". Move this test double into the test support area under a name that says it records what is drawn. Production code should then carry no test-only layer, and the tests should read as what they are.

In this start-run test file, `startOneRun` and two tests each build a `HeadlessWindowLayer`. They set the folder answer, queue a click on `startButton` and run. Other test files reach the same class and its `DrawKind` through the window include. The class only serves tests: it queues events, answers the folder dialog and keeps draw calls. Moving and renaming it to `RecordingWindowLayer` in support seems cleaner than leaving it with the real layer under a test-only name. Keeping the old name as an alias would leave that muddle in place.

This file only needs the three declarations switched to `RecordingWindowLayer`. The include probably comes in through a shared helper header, and that needs a look. Subclasses such as `ProbeLayer` and `NoArialLayer` must derive from the new name and call its `waitEvent`, `chooseFolder` and `loadFont`. Test behaviour should not change. The existing assertions, such as the sixty-one-byte settings example and the unwritable-settings-file case, should pass as they are.